The blob viewer window forgets everything between sessions. Whenever it opens it comes up at a default size and position, not on top, and in the memory display, no matter how the user left it last time. It also shows no window icon. The database explorer has no way to open the viewer either, and it does not remember whether the viewer was open. The viewer should keep its position, size, window state, "on top" choice and display type across restarts, under the program's settings key. The explorer should bring it back if it was open at shutdown.

Today the blob form's constructor takes only a parent. It sets the object name and delete-on-close, resizes to 320 by 240, builds the stacked layout and popup menu, and applies the default display type, which is Memory. Nothing is read from or written to settings, so every instance starts the same way. On destruction it only emits closed. The explorer needs a viewer whose state lasts across restarts, so the form has to learn where to persist itself.

I will give the constructor an optional settings key, defaulting to empty, so callers that want no persistence keep today's behaviour. The key is stored in a member. The constructor then calls a load routine last, after the menu and default display are set up. The destructor calls a store routine before emitting closed. Both routines return at once on an empty key. They go through the existing settings-section helper from the window-settings code, in a section named "ZaVForm", with "BlobX."-prefixed names for Left, Top, Width, Height, OnTop, ShowType and WindowState. This keeps them beside the explorer's own "ZaV.*" values.

The obvious shortcut would be QWidget's saveGeometry blob. I prefer separate integer values that match how the explorer already stores its own bounds. That makes them readable and lets the tests check individual values. When storing, I use normalGeometry if it is valid, so a maximized viewer keeps its restore bounds, and I store the state as 0, 1 or 2. When loading, I apply a stored rectangle only if its width and height are both positive, so damaged values leave the default size. ShowType is an integer that may be garbage. A small mapping accepts the Default, Text and Graphic codes and turns anything else into Memory, so the display type is always valid. Any store error is reported with qWarning instead of thrown, because throwing from a destructor is not an option. I also set a window icon while in the constructor.

Next is the explorer. It has no data grid to follow, so the menu item and the toolbar button are checkable but hidden. The setting "ZaV.ViewingBlobs" is what reopens the viewer. A SetViewingBlobs routine creates the form with the explorer's settings key and connects closed to clear the pointer and uncheck both actions. When turned off, it forgets the pointer at once and disconnects before closing, because deletion is deferred and a new viewer may be requested meanwhile. On close the explorer hides the viewer. The explorer's destructor disconnects and deletes it before the explorer's members go away, so the closed signal cannot reach freed state. SetViewingBlobs returns early once the explorer is closing, so the viewer closing during teardown does not reset the flag. The setting "ZaV.ViewingBlobs" also probably needs a default entry in the explorer's defaults table.

Edge cases to watch: load runs SetDisplayType after the menu exists, so the checked display action stays in step. It calls SetOnTop before the window is shown, which probably just changes flags. The stored state is applied last so that the geometry set earlier in the routine becomes the normal bounds.

A test should open the viewer through the hidden item and check that both actions become checked. It should set a known geometry, switch to "Show as Text", and restart. After the restart it should check the stored values "ZaV.ViewingBlobs" = 1, "BlobX.ShowType" = 16 and "BlobX.Width" = 300, and that the viewer is back and visible with the Text display and a 300 by 200 size. Closing it by hand should release both actions and leave "ZaV.ViewingBlobs" at 0 after another restart.